Programs that change many places in a document at once, such as replace-all or a script that rewrites many matches, are slow on large texts. Each replacement is handled as a separate edit. The box's text with CR LF line endings is redone, change handling runs, and an undo step is pushed every time, so the cost grows far faster than the number of edits. I want a run of replacements, given in order from front to back in the text's own offsets, to go through in one pass. It should send one change notification, keep each replacement's colour behaviour, and let the window record the resulting undo steps together.

Today a program edit goes through selection-based calls like setSelText. Each one moves the cursor, inserts into the QTextDocument, updates the box's CR LF text in crlf_, sets pendingChange_, and lets a RichTextBoxScope send out a Change. For hundreds of matches that means hundreds of full passes over crlf_ and hundreds of change notifications. On the window side, addUndoStep pushes one entry at a time, so a batch would also pay the undo bookkeeping per edit.

My plan is a helper object, ForwardEdits, that holds one RichTextBoxScope and one QTextCursor inside a single beginEditBlock/endEditBlock for the whole run. Because callers give edits front to back, I can build the new CR LF text by appending. For each edit I copy the untouched stretch of original_ into edited_, then the replacement. I also track the matching document position in endPosition_: a stretch's document length is its length minus one per CR LF, since no edit splits a pair. This keeps the work linear, and I never copy from the old text again after a point has been passed. I prefer this to repeatedly calling setSelText inside a bulk flag, because that would still rewrite crlf_ each time. I also prefer it to replaceAll, which rebuilds the whole document even when only a few spots change.

Edge cases need care. A start that falls before the end of the previous edit is clamped forward, so overlapping requests cannot run backwards. The skipped stretch and the removed length are both bounded by what is left of original_. An insert with no selection takes its colour from the caret; a replacement takes the colour of its first character, through inheritedColor. Text that needs conversion goes through toDocumentText, which also appends the CR LF form. Otherwise it is appended as is. An empty replacement only removes the selection. setColor and caretColor convert offsets with the box's own toPosition while crlf_ still holds the old text. I need to check that this mapping is right mid-batch before callers use them between replacements.

Finishing appends the rest of original_ and ends the edit block with bulk_ set. It then swaps in the new crlf_ and rebuilds the cache only if cacheConsistent fails. If anything was edited, it records one change from the first edit to the end of the last, through noteChange, and sets pendingChange_. Dropping the scope then sends the single Change. The destructor calls finish, so an early return still leaves the box consistent. On the window, addUndoSteps trims stale entries above undoI, appends the whole batch, clears redo, and does nothing for an empty list. addUndoStep becomes a one-entry call to it.

Tests should cover several replacements across CR LF lines, then compare crlf_ and the document text with the expected result. They should also cover deletions, pure inserts, an edit at the very end, overlapping starts being pushed forward, and exactly one Change with the right span. A batch with no edits should send no Change. After undoing some steps, addUndoSteps should replace the undone tail and disable redo.